Today ReadWholeFile reads anything it is pointed at, for as long as it keeps producing bytes. A FIFO with no writer makes it hang. /dev/zero or a huge file makes it fill memory. A folder yields only a confusing system error. Profiles and configuration files are small regular files, so reading should refuse anything else at once, without waiting or reading. It should also refuse files above a generous size limit, including files that grow past it during the read. Failures should carry a short reason that callers can word themselves.

The POSIX ReadWholeFile now does a blocking open with O_RDONLY | O_CLOEXEC, then reads 64 KiB at a time until read returns 0. On error it calls Fail with "Cannot read <path>". Nothing checks what kind of file this is. A FIFO blocks in open until a writer appears, /dev/zero never ends, and a directory fails only at read time with whatever errno the system gives. There is also no ceiling on size. I'll add a maxBytes parameter with a kMaxReadBytes default of 64 MiB in the header. Every failure will go through a shared detail::FailRead, so the message and the new SystemError::reason() stay the same across platforms.

I check the type twice. First with stat before opening, because merely opening some devices already does something. Then with fstat on the descriptor, since that descriptor is what actually gets read and the path could change in between. The open also gets O_NONBLOCK, so a FIFO with no writer cannot hold it, plus O_NOCTTY. I reject a size above maxBytes up front. I can't rely on st_size alone, though: files under /proc are regular but report 0, and any file can grow while it is read. So the loop enforces the limit on bytes actually received, asking for at most one byte past the limit so that a file of exactly maxBytes is told apart from a larger one. When maxBytes is 0, the request is one byte. The reserve uses st_size only as a hint. The Windows version needs the same idea with GetFileType and GetFileSizeEx.

Tests should cover several cases. A ten-byte file should read at limit 10 and be refused at 9 and at 0. An empty file should read at limit 0. A sparse file one byte over 64 MiB should be refused with "Larger than 64 MiB", and one exactly at the limit should be read. /proc/self/maps should be refused at 16 bytes. A FIFO, /dev/zero, /dev/null and a directory should all be refused as "Not a regular file", with the FIFO test guarded so it fails rather than hangs.